The hint controller and hint window use lowerCamel method names such as currentHint, hideHint, showHintFor and hintText. The rest of the project names its own methods in PascalCase, as CalcHintRect and Instance already are. Bring the public hint API in line with that so callers and tests read consistently.

Today THintController exposes currentHint, hideHint and showHintFor, and keeps a private scheduleHint. TNewHint has setHintText and hintText, and a free helper hintOwner sits in the anonymous namespace. The same classes already use PascalCase for CalcHintRect and Instance, so each class mixes two styles. I'll rename these to CurrentHint, HideHint, ShowHintFor, ScheduleHint, SetHintText, HintText and HintOwner. This is a pure rename with no change in behaviour. Qt overrides such as eventFilter have to keep their framework names, because renaming one would stop it overriding. The same goes for toolTip and the other QWidget calls.

Every use has to change with the rename. That covers the pause-timer lambda, the hide-timer connect that points at &THintController::HideHint, and the Enter and Leave handling. It also covers the tests: the balance-list window test checks hints.CurrentHint() against the viewport tooltip, and the hint rules test uses it too. Other places that might still use the old names need a look. Since nothing changes in behaviour, the existing tests should pass unchanged apart from the new names.